When a byte-string (blob) value that holds no number is converted to a number or an integer, it fails with a text conversion error naming the text. It should fail as an impossible variant type conversion from blob to the target kind instead. Callers then see one consistent error kind for a value whose kind cannot be turned into a number.

In ConvertLegal, the kUniNumber and kUniInteger branches treat a blob as textual. They pass TextOf(v) to TextToNumber or TextToInteger. When the bytes are not a number, those helpers raise EConvertError. The header contract for Variant2Type keeps EConvertError for a text that is no number and EVariantTypeCastError for other impossible conversions. A blob is not a text kind, so it should land in the second group. I route the blob case through a small helper ahead of the textual check in both branches. The helper still parses through the same text helpers, so a blob that does hold a number converts exactly as before. It catches only EConvertError and turns it into RaiseVariantTypeCast(kUniBlob, t).

I catch only EConvertError on purpose, because an integer beyond 64 bits from TextToInteger should probably still come out as EInvalidOp. I am assuming RaiseVariantTypeCast never returns, since the helper has no return after it; that needs a look. Tests should cover four cases. A blob holding a valid number must still convert to both kinds. A non-numeric blob must raise EVariantTypeCastError for each target. A real text value that is no number must still raise EConvertError. An oversized integer blob must keep raising EInvalidOp.